Loading a short score file leaves the grid cells it does not reach holding the data of an earlier save or load. That stale data can then pass as a valid score. Loading needs to report how much of the grid the file actually filled. Callers can then reject a partial file instead of trusting leftovers.

TLumoStringGrid::LoadFromFile reads the header and then walks the cells row by row. It stops quietly when the reader reaches the end, so a file that ends early is not an error. The cells past that point keep whatever they held before. The caller gets no way to tell a full load from a partial one. For the score file that is dangerous, because ScoreRows::read only checks what is in the grid, and old cells may still carry a valid signature.

I will keep the tolerant reading, since the settings tests rely on a short file leaving old cells untouched. On top of that, LoadFromFile will return the number of cells it filled. Throwing on a short file would break those tests. A count lets ScoreFile::load compare the result against the full column-by-row size and treat anything less as wrong data. The same count can also serve a check on whether an existing file really holds a score before it is overwritten. The header comment needs updating to match. The tests should pin the count: the full size for a complete file, 0 for a header-only file, and a partial count such as 3 for a truncated one. The old cells must still be intact afterwards.